Big notes fields are moving to a storage where the widget's own document no longer holds the whole text the same way, so reading the selection through the widget's text cursor no longer tells us what the field actually selected. The tests for search hits, find-next in a long line and double-clicked links should check the selected text as the field itself reports it. This must agree with the field's selection start and length, so these checks stay meaningful on very large texts.

Today these tests check the selection in two different ways. The text comes from the QTextEdit's `textCursor().selectedText()`, while the start and length come from the field's own `selStart()` and `selLength()`. Those two agreed while `fill` put every line into the document, packing `LinesPerGroup` lines per paragraph joined by line separators, so document positions and raw-text positions lined up. I am taking that scheme out of RichEdit. The text now lives behind `storedText()` and a line-chunk store, and positions work in the field's own terms. The calendar code already counts a line break as two characters there and asks the field for `cursorAt` and `caretPosition` instead of using the document directly.

Once that happens, the widget's cursor probably no longer maps one-to-one onto the stored text. A far-down hit or a long wrapped line could then report a selection that differs from what `selStart` and `selLength` describe. Keeping the document-cursor read in the tests would test the view rather than the field. So the field gets its own selected-text accessor, in the same coordinates as `selStart`, and the tests use it. I won't make the tests rebuild the text from `lines()` and the offsets, because that would repeat the field's position rules inside every test.

What the tests must still hold: after `ButtonFindClick` the selected text is exactly the searched word, and it sits at `positionOf` the hit with the word's length. The second find in the long line selects "SCHATZ" at the second place. A double-click on a link, including one far down a wrapped line, selects exactly the link text at its position, and the shell gets exactly one call.